In the calculation passes, the calls into the provincial tax manager are compiled only when a build macro is defined. Without that macro the provincial credits, the T224 and T225 hooks and the provincial refundable credits in pass 5 are never computed, and the same holds for the other passes that touch `provMgr`. Returns then come out with no provincial part and nothing warns about it. The provincial manager calls should always be part of the build, so that every build computes provincial amounts the same way.

Right now CalcPass5 wraps every `provMgr` call in `#ifdef QUILLORA_PROV_MANAGERS`. That covers CalcProvCredits, the Before/AfterFormCalculate hooks around T225 and T224, and CalcProvRefundableCredits. The file includes "PassProvManagers.h", which probably supplies that gating. When the macro is unset, the `if (provMgr)` checks compile away, and T225 and T224 run `Calculate01` with no provincial adjustment. The result is two kinds of builds with different tax results. The macro is a compile-time switch for something that ought to be decided at runtime. The existing `if (provMgr)` null checks already give a clean runtime path for returns that have no manager.

My plan is to drop the preprocessor guards and keep the `if (provMgr)` checks as they are. I'll also include "CMultiProvsTaxMgr.h" directly in place of "PassProvManagers.h", since the code calls members of that manager type. The same cleanup has to happen everywhere the macro shows up. That means CalcPass4 (BeginProvTaxCalc and CalcProvTax), CalcPass6 (GetProvAmount for the instalment lines, which otherwise stay at 0.0), FillReturnInfoForm and UpdateProvReturnInfo. In UpdateProvReturnInfo the `#else Q_UNUSED(gstEstimated)` branch goes away, because the parameter is now used. I need to check that nothing else in the project still defines or tests the macro, and that the header builds without it.

The order of operations has to stay exactly as it is. CalcProvCredits runs after the T2209 columns are copied. The hooks sit on either side of each `Calculate01`, and the refundable credits are still passed `nullptr` for the second argument. A null `provMgr` must still leave every form as it was. A test should run a return with a provincial manager attached and confirm that the provincial credit, the T224/T225 results and the instalment PROV_1/PROV_2 amounts are filled in. A second test should run a return with no manager and confirm the output matches the old build that had the macro unset.